The strong search's top-level run routine has grown hard to read. One body collects and filters the legal root moves and records mate or stalemate. The same body drives iterative deepening, formats the per-iteration log line inline, and works out the stability-scaled soft time limit inline. That makes the deepening loop hard to follow and hard to change safely. I want these concerns separated so the loop reads as a plain sequence of steps. Behaviour must stay exactly the same: the same chosen move, root-list entry, log text and time stopping.

Today `Run` does everything in one body. It fills `legal` from `LegalMoves`, keeps only the moves `IsRootMoveAllowed` accepts, and handles the empty case. That case writes `MakeScored(ResultMate, -MateScore)` into `T.RootList()[0]` when `S.Stack[0].Check.Checkers` is set, otherwise `MakeScored(ResultStalemate, 0)`, and returns the matching result move. Inside the deepening loop, after reporting the lines, it builds a 256-byte "-S: depth:\tscore\t" string with the PV moves appended, stopping when 8 or fewer bytes of room remain. It builds this even on helper threads and only calls `LogLine` when `main` is true. Then it updates `stableIterations` and `previousBest`. It reads `SoftMs`, `Pondering` and `SoftStartMs` from `T.Control` and breaks once the spent time times 100 reaches soft times the `StabilityPercent` entry for the capped stability count.

Nothing here is broken. The problem is that the loop body hides its own shape: report, log, mate check, stability update, time check. I'll pull out three pieces. The first gathers the root moves and records the game end. The second formats and logs one iteration's best line. The third answers whether the soft limit has passed for a given stability count. `Run` keeps the loop, the `main` gating and the `depth >= FirstIterationDepth` condition, so the decisions stay visible where they are made.

I'm keeping the depth condition outside the time helper on purpose. Inside it would make the helper need the depth and mix "is it too early to stop" with "has time run out". With `&&` short-circuiting, the helper is still only consulted from `FirstIterationDepth` on, as before. The helper returns false when `soft` is zero or while pondering, which matches the old guard. It is const and only does relaxed loads, so it has no side effects. For the log, gating the call on `main` means helper threads no longer format a string they throw away. The printed text is unchanged because the formatting code moves over as it is.

For the empty root case, I have the helper write the mate or stalemate entry into `T.RootList()[0]` and return a count of zero. `Run` then returns `MoveOf(T.RootList()[0])` rather than repeating the mate/stalemate branch. That only preserves behaviour if `MoveOf` recovers exactly `ResultMate` or `ResultStalemate` from what `MakeScored` packed. That is probably true, but I need to check it. `firstLegal` then comes straight from `legal[0]`, since the zero case has already returned, so the old `legalCount ? legal[0] : Move(0)` guard is no longer needed.

Other changes: three private declarations next to `SearchMoves` in the class. The helper writes into the caller's `MaxMoves` array, so the caller still owns the storage. `legalCount` can become const. I should confirm nothing else in `Run` wrote to `legalCount` later.

Tests should pin down the following. A checkmated root and a stalemated root each return the right result move and leave the right scored entry at the root list head. With `SoftMs` zero, or with pondering on, the search does not stop on time. With a soft limit set, the stopping iteration follows the `StabilityPercent` table, including the cap at `StabilitySteps - 1`. No time stop happens below `FirstIterationDepth`. A fixed position's log lines match the old text byte for byte, including a long PV that hits the buffer margin. Only the main thread writes them.